The test sources are laid out inconsistently. Some trailing comments sit one space after the code and others two. Some aggregate tables put one entry per line and others pack several. The other test files mix braces on the same line as a function signature with braces on their own line. This makes every edit to these files produce noise unrelated to the edit, and reviews get harder. The test files should all follow the project's single formatting style, with no change to what any test checks.

In this test file the spacing before trailing comments varies. The closing `} // namespace` has one space, and two of the comments in `tileTransparency` and the one in the `folders[]` struct of the Music test sit one space after their code. The `files[]` table of `FileCase` lists one initializer per line. In the other test files, function bodies such as `loadChecked`, `SetUp` and `tryCopy` open their brace on the signature line, and short `if`s put their statement on the same line. I can't get all of this right by hand, so the cause is probably that the tests were never run through the project's formatter.

I'll run the formatter over all the test sources rather than fix the spots I notice. That keeps the result identical to what future runs produce, so the churn happens once. Its output is the rule. It packs `files[]` two entries per row and breaks the long `RefusedSave` case initializers one field per line, even where I might prefer another layout. Hand-tuning those would only be undone on the next run. The change is whitespace only: two spaces before trailing comments, braces on their own line for function definitions, and bodies of single-statement `if`s and `for`s on their own line. No initializer values, strings or expectations change.

The risk is an unnoticed semantic edit, so I'll compare the files with whitespace ignored and expect no differences. The existing tests are the check: they should build and pass unchanged. No new test is needed. A formatting check run over the test directory could keep the files in this style.